The test that checks a double click ending auto-scroll still leads to the idle exit is too tight. With only two idle seconds, the program can exit while the test is still confirming that scrolling stopped. The test should give that check room and stay reliable.

The test starts the program with a 200 by 200 window at 100,100 and a two-second idle exit ("t-2"). It presses space and waits up to 10 seconds for rows to scroll. It double-clicks, then confirms the view holds still by sleeping 300 ms between grabs. Finally it waits up to 15 seconds for a clean exit with code 0. Those stillness checks and screen grabs eat into the idle budget. Two seconds is probably close enough to that cost that the window can slide off before the "scrolling stopped" comparison finishes. The test then fails for the wrong reason.

I lengthen the idle period to five seconds with "t-5" and update the comment to match. I keep the exit assertion, but raise its wait to 20 seconds so five idle seconds plus the slide-off still fit. I also list the options in a different order, putting "t-5" first and "wh=200,200" last. That probably shows the start options do not depend on order. The size check still pins the window at 200 by 200, so a wrong parse of the reordered options would show up there.